The help window always opens the Japanese help collection, even when the program runs in another language. When a help collection exists for the language in force, the help window should show it, and it should fall back to the Japanese help otherwise. Non-Japanese users currently get help they may not be able to read.

Right now HelpWindowViewer holds only an owner, a list of folders and its window. When it makes its window, it probably looks up the collection with FindHelpCollection, which returns the first "Vantel.qhc" found. Nothing tells the viewer which language is in force. I am making FindHelpCollection take a language and search every folder for "Vantel_<language>.qhc" before it falls back to "Vantel.qhc". The viewer has to supply that language. Users can switch language while the program runs, so a fixed string captured at construction would go stale. That is why I pass a std::function<QString()>. RunVantel can then give it a lambda that returns languages.Current(). The default is an empty function, so existing callers and tests keep their behaviour. The viewer must check that the function is set before calling it.

The window, once made, is kept in window_. I am adding windowCollection_ to remember which collection that window opened. If the language has changed since then, the viewer should notice the mismatch and build a new window instead of reusing the old one. Tests should cover these cases. With no language, or with "ja", the Japanese collection is chosen. The localized file wins in any folder when it exists, and a missing one falls back to Japanese. Changing the language between two shows opens the new collection.